When the words under the pointer stand in more than one place in the accessibility text, the only way to pick one today is by where the application draws each place's first character. Some applications report character boxes that cannot separate the places. Qt 5, for example, reports every box of a paragraph on its first line. In that case the lookup gives up and reads the window image instead. The recognized strip often shows more words after the pointed run, on the same line and on the lines below. Those words frequently follow only one of the places. When they do, that place should be chosen.

Today `wordRun` takes up to `kWordRunLength` words from the pointed word on the line under the pointer and ignores the rest of the strip. In `refineWithOCR`, when `runPlaces` finds the run more than once, the code asks the application for character boxes of each place (if there are at most `kMaxPlacesAsked`) and uses `pointedPlace` on them. If the boxes all sit on the pointer's line, as Qt 5 reports them, nothing is placed and the window image is read. The text that settles the question is often already in the OCR result. It is simply not used.

I'll keep the words that come after the run. `wordRun` already walks the pointed line, so words past the run length go into a new `after` vector instead of being dropped. Then I collect the lines whose vertical middle lies below the pointed line's bottom and order them by their top with a stable sort, because the recognizer's line order shouldn't be trusted. Their words get appended in that order. I cap the total at `kMaxWordsAfterRun`, which is about a few lines of the strip. That keeps the comparison cheap and stops far-off text from deciding anything.

Choosing the place is a separate helper, `placeByWordsAfter`. It normalizes the run plus the words after it the way `TextAlignment` does and drops words that normalize to nothing. It tokenizes the leaf once, and for each place it finds the first token at or after the place's offset with `lower_bound`. Then it counts how many wanted words follow consecutively from there. The place with the longest match wins. On a tie it returns nothing, which covers the case where the strip shows nothing that tells the places apart. I prefer this to fuzzy or partial scoring: one misread word such as "flsh" for "fish" should leave the answer open, not pick a place on weak evidence. Falling back is cheap.

The new step runs before the character-box query and only when `places.size() > 1` and no offset is set yet. The existing box path still runs afterwards under its own identical condition, so applications with good boxes behave as before when the words can't decide. A trace line reports the run length, the number of places and the chosen place, so the decision is visible in logs.

One side effect: an existing TextLookup test whose leaf repeats "the quick brown fox jumps" now has later words that differ between the two places. The words-after step would resolve it before the boxes do. That test's leaf needs to repeat a full line word for word, and its expected offset becomes 45, so that it still exercises the box path. I also need to declare the helper in the header alongside `runPlaces` and `pointedPlace`.

Tests should pin down several cases, all with a leaf that repeats a sentence up to a differing ending and Qt-like boxes on one line. The differing words on the rest of the pointed line pick place 2. Differing words on the line below pick place 2, and in another case place 1. Nothing differing after the run gives the window read with the usual trace. A misread differing word also falls back to the window read. Each case should check the offset asked for and the single trace line.